The Customize sheet's user-tools page fills its name, command, arguments and directory edits from the selected tool. It raises m_bFillingTool first and clears it by hand afterwards. If anything in between leaves early, through an exception or a future early return, the flag stays set. After that, the page silently ignores the user's real edits. Elsewhere the codebase is moving to scope-based restoration of flags and GDI state. This page should do the same, so that the "filling" state always ends when the fill does, on every exit path.

Today ShowTool looks up the selected tool through CKitUserToolsManager and sets m_bFillingTool to TRUE. It then calls SetDlgItemTextW four times, which sends change notifications that the page's edit handlers presumably check the flag against, and then resets the flag to FALSE. The reset is a plain statement. Any throw out of the CString accessors or the message sends, or an early return someone adds later, skips it, and the flag stays raised for good. The grid control already had a local CFlagGuard for exactly this. The window procedure and the modal loop do the same dance with m_lastSentMsg and m_nTempMapLock, and those are all moving to a shared CValueScope in framework/GdiScopes.h.

I'll use CValueScope<BOOL> set to TRUE around just the four SetDlgItemTextW calls, in their own block. The flag must drop before the EnableWindow loop runs, and the block keeps that ordering. CValueScope restores the previous value rather than forcing FALSE. That is a small difference from the old code, and arguably a better one. A nested fill would no longer end the outer one early. I prefer a single generic scope to reviving a per-file flag guard. The header include goes at the top, next to the other kit includes.

A test should select a tool and check that editing the name afterwards updates the tool, meaning the flag is cleared. While the fields are being filled, the change handlers should not write back into the tool. Selecting nothing still empties the fields and disables the controls. Whether any handler reads the flag outside these notifications probably needs a look.